The test-schema setup in the Postgres test helper is wordier and less tidy than it needs to be. Its comment about the advisory lock runs over two lines, and the failure check is braced differently from the surrounding style. I want it tidied, with no change in behaviour.

The constructor of TemporaryPostgresSchema builds a per-process schema name from the pid and a counter, then opens a connection. In one run of statements it begins a transaction, takes pg_advisory_xact_lock(7151), creates pg_trgm in public if it is missing, commits, and then creates the schema. If the connection or any statement fails, it returns early and leaves name_ and url_ unset. The comment over this explains the lock across two lines, and the early return sits in a braced block around a single statement.

I plan only to reword and reformat. I will shorten the comment to one line that still says the lock stops parallel ctest -j processes from racing. I will drop the braces around the lone return, which probably matches how single-statement ifs are written elsewhere in the project. This is worth checking before I commit to it. I am not changing the statement list, the lock key, the transaction boundaries or the search_path URL construction, so the lock's scope stays exactly as it is. Because behaviour does not change, no new test is needed. The existing Postgres-backed tests should still build and pass when run in parallel.